Composing a large report PDF keeps every page's images in memory until the end and only then draws them all. The action report runs to hundreds of pages, so this is slow and memory-heavy. Pages should be drawn as they are placed, keeping nothing from earlier pages.

Today the composer stores each page as a size plus a list of placements, each holding a full PageImage. write(), which is const, then replays all of them through a QPdfWriter. Memory grows with the page count, and all the drawing waits for the end. Drawing each text also rebuilds a QFont and resets the pen every time. I want each page drawn when its images are placed, into a work file in the temporary folder. write() then finishes the document and moves it to its path. Because write() now finishes and gives up state, it stops being const and can run only once, and the header comment has to say so.

Document information may be set after the first page has started, so the work file must still get all of it. A test should check exact page sizes and every info field through pdfinfo, in both orders, and that the file reads cleanly. Caching fonts, and skipping redundant pen and font changes, cuts the cost per text. The single-file merge path probably should copy the file rather than load and rewrite it. The benchmark should cover more than one company count, so growth with page count shows.